Several source files each define their own file-local helpers under the same short names: `item` in two cloud test files, `kFadeKey` in two photo views, and `kSlide`, `kLog`, `gStarted` and `defaultAccount` elsewhere. When sources are compiled together into one translation unit, these names meet and clash or become ambiguous. I want every such helper to have a name that no other file uses, so that the sources can be combined without errors. Each file's behaviour and its tests must stay exactly as they are.

In this test file, the helper `item(zone, name)` builds a record with `makeRecord` and sets its "text" field to "x". The `CloudServer` tests use it everywhere they need a record to write. That includes the row-security test, the wake-up tests, the password-prompt test, and the setup takeover test, which also encodes a `kept` record into a raw insert. The contract test file has its own `item(zone, name, text)` with an extra text argument. A helper named plainly `item` is harmless while each file is its own translation unit.

The trouble starts once several files are compiled as one unit. Anonymous namespaces from different files then merge, and the photo views' two `const QString kFadeKey` definitions, with different values, become a plain redefinition. The two `item` functions differ in arity, so they would probably still overload rather than collide. I don't want to rely on that, though. A later default argument or a third helper of the same shape would make calls ambiguous, and a reader of a merged unit would not know which `item` is meant. The same reasoning covers `kSlide`, `kLog`, `gStarted` and `defaultAccount`.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. Renaming is smaller and leaves the build layout alone, and a distinguishing prefix also says where each helper belongs. So `item` here becomes `serverItem`, since these are the server tests, and the contract file's version becomes `contractItem`. The animation keys become `kAlbumFadeKey`, `kImageFadeKey` and `kPieSlide`. The usage statistics globals become `gStatsStarted` and `kStatsLog`, and the category helper's function becomes `helperAccount`.

Only the C++ identifiers change, not the string values they hold. The album view's key stays "selectionFade", the image view's stays "a", the pie chart's stays "detailSlide", and the log file stays "usage.log". `AnimationManager` keys animations by owner and string, so keeping the strings keeps cancellation and `isAnimating` working as before. `helperAccount` still returns `kNMDefaultAccountName`, so the category query filters on the same account. `resetForTesting` still clears the renamed flag, so the statistics tests see no difference.

In this file, every call site has to move to the new name. That covers the setup of both logins in the row-security test and the writer's commit in the wake-up test. It also covers the commit after reconnection, the two writes through the default container around `setDefaultContainer(nullptr)`, the `kept` record whose encoding goes into the raw SQL, and the final write of "new". If I miss one call, the file will fail to compile, whether built on its own or in a combined build, since no function named `item` remains in either cloud test file. A search for remaining bare `item(` calls in both cloud test files is worth doing. Other files may have similarly generic names that I haven't caught yet, and those still need a look.

No new behaviour needs a test. The existing suites are the check: the `CloudServer` and `CloudContract` tests, the photo view fade checks, and the usage statistics start and reset should all pass unchanged. The real proof is that the project builds with the sources combined into shared translation units and also builds file by file, with no redefinition or ambiguity errors in either mode.